The header, the channel rows and the messages are all drawn from the same display settings, but each keeps its own copy of the fields and its own field-by-field copying. A new setting that the painters read has to be added in several places. Declare each such setting once.

Today THeaderSettings repeats the banner, font name, main size, anti-alias, width and the default, clock and time colours, plus a CellSettings. TDisplaySettings repeats the painters' fields again. PaintSettingsFrom and ComposeFrame copy them across one by one, and a missed field in either drifts silently. I make TPaintSettings the single home: it gains banner, antiAlias and timeColors, and TDisplaySettings derives from it and hands out its paint part with Paint(). THeaderSettings becomes TPaintSettings plus programLeft, the channel-column position of the clock cell. That is simpler than keeping two parallel structs with a shared copy helper.

The header loses its CellSettings member, so whatever header code read header.cell probably has to build its cell settings from the inherited fields such as bevel. That still needs a look. The defaulted operator== now compares every paint field, which requires TPaintSettings itself to support a defaulted ==. It also means any paint change counts as a header change, which is harmless but wider than before. A test should check that a header built from the display settings matches their paint part field for field, and that a differing programLeft makes two header settings unequal.